Once the main window is closed, nothing brings it back. The menu bar gives no way to reopen it, and clicking a notification does nothing while it is closed, because it only raises a window that is already open. Users should be able to get the main window back from the menu and by clicking a notification, whether or not it is currently open.

Today the app hands the Notifier and the MenuBar only a getter that returns main_ cast to a Gtk::Window, or null when there is none. Notifier::showSession calls present() on whatever that getter returns, so with no main window a click can change the store's selection but shows nothing. The app already has showMain(), which probably creates the window when it is missing and then presents it. I'll pass a callback to showMain both to Notifier, as an extra constructor argument, and to MenuBar, through hooks.showMain.

I prefer reusing showMain over making the getter build the window, because the getter is also used as a plain "is there one" query. On the MenuBar side I'm adding an app.show-main action and a Window menu. A test should close the main window, choose that menu item, and check that the window comes back. A second test should confirm that clicking a notification reopens the window and selects the named session.